A guarded worker can be pulled out of the registry through the debug library and called by a script from a hook or callback while a run is in progress. Today such a call gets whatever job is stored at the time, possibly one of another kind, or a job its run has already taken, and it treats that job as its own. Such a call should instead raise "guarded call out of place", so that a worker only ever sees its own run's job, exactly once.

At present kem_guard_job reads the box from argument 1 and returns whatever pointer is stored there. It errors only when argument 1 is no userdata or that pointer is null, which happens when a worker is called outside any run. During a run the box holds the current job, so a worker such as fill_array or collect_and_join, reached through the debug library and called from a hook or callback, casts a job of another kind to its own type. It also proceeds if it is called a second time on a job its run already consumed.

My plan is for the box to become a struct holding both the worker and the job. kem_guard_run fills it with lua_tocfunction of the guard and the job, and it saves and later restores the whole struct, which keeps nested runs correct. kem_guard_job will take the worker as a parameter and read the box from the upvalue, because argument 1 is supplied by the caller. It checks that the worker matches, clears the job, and then returns it. Every caller has to pass its own function, here and in the other modules and in kem_push_bytes, and the header comment needs updating. Tests should pin down three things: a foreign worker called mid-run errors, a second take by the same worker errors, and nested runs still restore the outer job.